A stored prediction profile in tarn.ini can be broken in ways the run does not notice. It may lack its entry in the control section. Its Norm may name no known method. Its ambient temperature (Tu) or time factor (Zf) may be unreadable, for example "Tu=40,5" with a decimal comma. The prediction then runs anyway and quietly computes nothing, or computes from values the user never meant. Such a profile should stop the run before anything is computed. The user should get a plain German or English message naming the profile and saying what to fix.

Today readProfile takes the whole values from the Gl and Sy sections. When Sy is missing it just uses an empty control string, so a half-written profile looks like a valid one. The method list from methodListFromStored goes on unchecked. Nothing looks at whether Norm holds a digit the run knows, where 1 is YK 70412, 2 is MIL-HDBK-217F and 3 is the user list. Tu and Zf are read with GetParam, which splits on commas. So "Tu=40,5" reads as 40 with a stray item "5", and the run goes ahead with a value nobody typed.

I don't want to change what readProfile returns. Its nullopt already means "unknown name", and the caller has its own message for that. So I'm adding a separate function that returns a refusal text, empty when all is well. It also returns empty when the name is blank or has no Gl entry, which leaves those cases to the existing unknown-profile handling. The caller in readStoredProfile shows the text in a message box and returns false before it calls readProfile. The texts follow prog().LangNr == 2 for English.

The checks run in this order. First, a missing Sy entry is reported with the section name and tarn.ini. Second, Norm is refused if it is empty, if it has no digit from 1 to 3, or if it has any character outside 0 to 3. That means "0" alone and "14" are both refused. Third, Tu and Zf are checked only when present, using checkTemperature and checkPercentage. Their values come from typedParamValue, which rebuilds the value as typed, decimal comma included, so the refusal text of the check can be passed straight through. Tests should cover: a missing Sy entry; Norm values "", "0", "4", "13" and a valid "12"; "Tu=40,5" being refused; an out-of-range Zf; a profile with no Tu or Zf passing; and both languages.